What we know about each of the twelve copy settings is spread over several places. The exchange order lives in the shared header. The path and integer members and the ranges sit in switch statements in the shared code. kestrel-cli's option names and help lines are in their own table. The dialog's edit controls are in the dialog. Adding a field or changing one means editing all of these, and nothing catches a place that was missed. I want each field described once, for every front end, so that a missing or duplicated field fails to build.

Right now the header holds the SettingsField enum and a hand-written kExchangeOrder array of twelve fields. The shared code reaches the CopySettings members through two switch templates, PathMember and IntegerMember. RangeOf is a third switch that returns {0, 6143} for the X fields, {0, 4095} for the Y fields and {-256, 256} for OffZ. IsIntegerField builds a probe CopySettings just to ask IntegerMember whether it gets a null back. kestrel-cli keeps a separate kSettingsOptions array holding each option's name, field and help text, in its help order. The dialog's edit control IDs probably live in its own code as well. These are four parallel descriptions of the same twelve fields, and only care keeps them in step.

My plan is one table of FieldDescription rows in this header, with one row per field. Each row holds the field, its exchange position, a pointer-to-member for either a path or a number, the range, the CLI option, the help line and the control ID. I order the rows the way kestrel-cli's help lists them. The CLI can then loop over the table directly and drop its own array, and its help output keeps its current order. The exchange order becomes a column instead of the row order, because the two orders really differ. For example, DestMapPath comes second in the help but at position 3 in the exchange. MaxX comes before MinX in the exchange, which matters because the first rejected field decides which message appears.

I considered keeping kExchangeOrder as a separate array that is only checked against the table. That would still be two lists to maintain. Instead I derive it in a constexpr function. It walks the rows and places each field at its position. It throws when a position is out of range or used twice, when an enum index is out of range or described twice, or when a row has both a path and a number, or neither. A throw during constant evaluation stops the build, so a bad table can't ship. Since there are exactly kFieldCount rows and each passes those checks, every field and every position is covered. The number of rows is fixed by the std::array size, so that comes out of the same check.

Pointers-to-member replace the switch templates. StoreField can assign through settings.*description.path or settings.*description.number. IsIntegerField becomes a check that number is not null, and RangeOf just reads the row, so no probe object is needed. DescriptionOf does a linear search. Twelve entries make that fine, and it keeps the lookup independent of row order. Its fallback return can't be reached because of the compile-time check. Path rows carry {0, 0} as a range that nobody reads, as RangeOf already returned for them. I include <cstddef> for std::size_t.

The other places need updating too. The CLI's FindOption should search kSettingsFields by option. The dialog should take its edit IDs from controlId. Any remaining code that reads the switches should read the table. The ranges, help strings and IDs I carry over have to match what those places hold today: 1000 for statics index, 1005 for the destination map and 1016 for OffZ, plus the rest.

For tests, I want to pin kExchangeOrder to the explicit sequence it has today. I want RangeOf and IsIntegerField checked for every field, and the help output's order and text kept stable. I also want the options parsed to the right members, and the dialog's edits found by their IDs. Then an error in the table shows up as a failing assertion, not a silent change in behaviour.